Plain (non-BM25) search only ever returns the ranked page of rows and stops early at the window's cap. That rules out total match counts and facets, which need every match, and ordering results by a numeric metadata field rather than by score. Plain search should match the BM25 and query searches here: able to hand back every match, or return its page ordered by a numeric field.

Today do_search computes the window from limit, page and page_size. It returns nothing at once when the window is empty or its cap is zero, and it caps matching at window.cap. After the quoted-phrase filter it goes on to the phrase rerank and the top-k page. So a caller that needs totals or facets sees at most cap hits. A numeric sort would be applied to a score-truncated set and would be wrong.

I'm adding two optional arguments to PlainSearchArgs, all_hits and sort, as the BM25 and query paths do. When either is set, the cap becomes SIZE_MAX so matching collects everything. With all_hits, the early return on an empty window is skipped, because totals must still be counted for a page past the end. The hits go into the caller's vector after the phrase filter, and no rows are returned. With sort, I take the reader lock and pass the full hit set to numeric_ordered_rows with the window and row options, so paging happens after ordering. Both branches sit before the rerank, which only matters for score order. I still need to check that the rows options are built before this point in do_search. Tests should check that all_hits returns every match even when the window is empty, that phrase filtering still applies, and that sorted pages follow numeric order across page boundaries.